When a skinned form has an extended border and screen snapping is on, dragging it near a work-area edge leaves its visible frame short of the edge or past it, instead of flush against it. Clicking the system-menu icon also opens the menu in the wrong spot. The visible frame's left and top edges should meet the work area when snapping, and the system menu should open just under the icon.

In OnWindowPosChanging the snap margins for an extended border come from wr.left - FrameOrigin().x, the same for top. That is the gap between the form window and the border window's origin. But the border window has its own layout, and what the user sees as the edge is the form rectangle inside that layout, not the border window's origin. So SnapToWorkArea lines up the wrong edge. I want the margin to be the offset from the form window's rect to the visible frame edge: FrameOrigin() plus the layout's Form.Left/Top, minus wr.left/top. This is the opposite sign of the old value as well as a different amount, so the old comment about the border reaching beyond the form goes too. I build the layout with LayoutFrame(Metrics()) here rather than Layout(). Probably this keeps the result tied to current metrics while the window is being positioned. That is worth a quick check against what Layout() returns.

OnNcButtonDown has the same kind of mistake. Layout coordinates such as Icon.Left and Icon.Bottom are relative to the frame origin, yet they are added to the form's window rect. Using FrameOrigin() puts the system menu under the painted icon. The test should turn on ScreenSnap and place the form a few pixels inside the snap buffer from the work area's top-left. It should then check that FrameOrigin() plus Layout().Form lands exactly on rcWork.left and rcWork.top.